The primary-surface test file currently does two jobs. It checks the platform-neutral pixel code, the primary surface with a fake presenter. It also checks the SDL window presenter against SDL's dummy video driver. Because of that, the generic tests pull in SDL headers and a test video helper, and they still use the old DDraw namespace for pixel types that are not tied to DirectDraw.

The pixel types are moving to a Pixels namespace and the window presenter is moving under the SDL backend. The tests should follow that split. The pixel tests should build and run without any SDL dependency, and the window presenter should keep its own coverage with its checks unchanged.

Today this test file includes SdlDisplayTestVideo.h and display/WindowSurfacePresenter.h next to PrimarySurface. It holds two fixtures. PrimarySurfaceTest drives a PrimarySurface through a FakePresenter that records the rectangles shown and can offer its own screen pixels. WindowSurfacePresenterTest brings up SDL video on the dummy driver, makes a 32 by 24 window, and checks that flipped rectangles reach the window surface. It also checks that a 565 primary is converted to the window's own format. Everything refers to DDraw::PixelFormat, DDraw::PixelRect, DDraw::PixelView, DDraw::Surface, DDraw::IScreenPresenter and DDraw::PrimarySurface.

The need comes from the layout. The surface, format and presenter types are general pixel machinery, so they now live in Pixels, and the plain surface type is named PixelSurface. WindowSurfacePresenter is SDL-specific and moves to backends/sdl. A test for the generic layer that reaches into SDL keeps that layer tied to the backend. It also means the generic tests can't build in a setup without SDL.

I could keep the SDL fixture here and only fix up the namespaces and include path. But that leaves the dependency in place, which is the problem itself. Instead I'm moving the whole WindowSurfacePresenterTest, with its SetUp, TearDown and windowPixel helper, into a new test file beside the SDL backend, one that includes backends/sdl/WindowSurfacePresenter.h. The new file needs its own copy of the small paint helper, because the helper here sits in an anonymous namespace. A little duplication is cheaper than a shared test header for ten lines. pixelAt stays here only, since only the primary tests use it.

In this file I'm dropping the SDL and presenter includes and switching the using-declarations to Pixels. FakePresenter now derives from Pixels::IScreenPresenter. pixelAt and paint take Pixels::PixelSurface&, and makePrimary returns a Pixels::PrimarySurface; the continuation line of the make_unique call needs its alignment shifted by one column. The DX5Error and DX5ResultCodes includes stay, and so does the test body, including the case where a narrower screen view must not be drawn into straight. Other users of these types need the same renaming. The rain scene test's MemoryScreen derives from Pixels::IScreenPresenter and insideAny uses Pixels::FrameDamage, and the Qt preview widget's presenter and restart need updating too. The build files probably need the new test source registered, and the SDL test helper has to reach it; I still need to check that.

Some edge cases have to survive the move unchanged. The straight presenter must expose non-null screenPixels when formats match. The converting presenter must return null pixels for rgb565. Only pixels inside the changed rectangle may land: pixel (5,5) takes the colour and (9,9) does not. For the 565 case, (1,1) becomes 0xFF0000 and (3,3) does not. The masking with 0xFFFFFF matters because the window surface's top byte is not defined.

For tests, the moved SDL test should pass exactly as before, now with the Pixels names. The remaining PrimarySurfaceTest cases should pass without linking SDL at all, which is the real proof that the split worked.